The Win32 and decoder test files are hard to read because of how the shared test helpers are namespaced. The picture writer helpers (BMP, icon, GIF, PCX, JPEG plans) sit in a namespace called `testing` under `pictures`. The window helpers (pixel capture, kind rows, host window) sit in a different namespace that is also called `testing`. Both clash in name with Google Test's `::testing`. Every test ends up mixing `pictures::testing::`, bare `testing::` and `::testing::`. I want all test helpers under one unambiguous name that cannot be confused with gtest. Test behaviour must not change.

Today this picture button test pulls `Bytes` from `pictures::testing`, pulls `AsString`, `Pixels`, `KindRows` and `HostWindow` from a `testing` namespace that resolves inside `chatmock`, and derives its fixture from `::testing::Test`. That makes three different things spelled "testing" in one file. Inside `namespace chatmock`, a bare `testing::` finds the project's namespace before gtest's. So the fixture base has to be written with a leading `::`, and a reader can't tell from a bare `testing::Foo` which library it comes from. The picture box test and the decoder tests under `chatmock::pictures` have the same problem. There, `testing::` means the writer helpers instead.

The cause is the namespace name itself, so I'll rename rather than work around it. I could qualify every gtest use with `::testing` and leave the helpers alone, but that keeps the trap for whoever writes the next test. I could also keep the two helper namespaces separate under new names, but the tests already use them side by side. So I'm folding both into one `testing_support` name, and every call site then reads the same way: `testing_support::BmpPlan`, `testing_support::MakeIconFile`, `testing_support::PutBytes`, `testing_support::HostWindow`, `testing_support::KindRows`. The fixture keeps deriving from `::testing::Test`, which now plainly means gtest.

`HostWindow` gets its own include, `tests/win32/host_window.h`, next to `kind_test_support.h`. The host window probably moves out of the kind support header, and this file and the picture box test have to include it directly. The helper headers themselves need to declare `testing_support`: the BMP, icon, GIF, PCX and JPEG writers, the kind test support, and the new host window header. I also need to grep for any other test still naming `pictures::testing` or bare `testing::` helpers. The decoder icon test and the size-limit test use these helpers heavily and need the same sweep. Unqualified calls such as `MakeDib` inside the icon tests probably still resolve through argument-dependent lookup on the plan types, but I'll check that they compile. Some wrapped arguments, like the continuation under `PutBytes`, keep their old indentation, so a formatter pass may be worthwhile.

No behaviour changes here, so no new test is needed. The existing tests are the check: they must all build and give the same pixels. For example, the icon drawn over white still shows white where the mask leaves the left half out and red elsewhere, and a button with no usable picture still stays black.